The Win32 layer has only ANSI entry points, and windows never get WM_PAINT. Programs built with UNICODE can't register a class with RegisterClassExW or create windows with CreateWindowExW. A window that is shown or exposed is never asked to redraw. GWLP_USERDATA has nowhere to live either. The goal is for wide-character programs to create windows that receive WCHAR text in their CREATESTRUCT. Shown or exposed windows should get WM_PAINT once nothing else is waiting, on both the native and the headless realization, so ordinary Win32 paint loops work.

Right now each realization defines its own CreateWindowExA. Each forwards to win32_window_table().Create with a backend() that is private to an anonymous namespace. Because of that, a second entry point such as CreateWindowExW can't reach the backend without being written twice. I'll replace the private backend() with one shared declaration, win32_window_backend(), defined once by platform/native (the SDL backend) and once by platform/headless (Headless_Backend). That way CreateWindowExA and CreateWindowExW can both be written once against the table. I could have kept two copies of each creation function, but they would drift apart.

For wide classes, Class_Record gets a unicode flag, and MarkUnicode(name) sets it after the class is registered, probably from RegisterClassExW. Windows copy that flag. This lets WM_NCCREATE and WM_CREATE get a CREATESTRUCT with WCHAR text for those windows and narrow text for everyone else. Win32_Window also gains a user_data slot for GWLP_USERDATA.

For painting, each window keeps the bounding rectangle of its update region plus an erase_pending flag. Invalidate takes null to mean the whole client area and clips to the client area, and a hidden window has nothing to paint. NeedsPaint requires the window to be visible and the rectangle to be non-empty. NextToPaint(filter) finds the first matching window, which PeekMessageA hands out last, after posted messages, input, and WM_QUIT. On the SDL side, SHOWN and EXPOSED events invalidate the whole client area. Other code still needs a look: BeginPaint/ValidateRect must empty the rectangle, or the window gets WM_PAINT forever. The headless show path probably needs to invalidate too.

Tests should cover these cases:
- WM_PAINT comes only after the other messages are drained.
- It repeats until the window is validated.
- The hWnd filter is respected.
- Hidden windows get none.
- A class registered with RegisterClassExW produces WCHAR text in the CREATESTRUCT.